A merge-field table read from a file can claim far more entries than it stores, for example 2^31 − 1 entries with no rows. Listing such a table, or merging new label fields into it, walks or allocates every claimed column. Only the entries the table actually holds should be trusted.

Right now TableToList loops from max(1, lowerBound(1)) up to upperBound(1) and calls at() on three rows of each column. AutoArray takes upperBound(1) as oldCount and builds a working table with oldCount + added.size() + 1 columns. A decoded table whose second dimension claims 0x7fffffff columns, with a first dimension of count 0, stores no elements, yet both paths trust that bound. The listing loop runs about two billion times, and the column sum in AutoArray overflows qint32.

Rejecting such tables at decode time would throw away files that may otherwise load, and checking only for "no elements" would miss tables that hold some but not all of what they claim. So I'll work out the last column that actually holds data. That is held() divided by dims[0].count, counted from lowerBound(1) and capped at upperBound(1). It gives 0 for a table that is not two-dimensional or whose row count is zero or less. AutoArray takes the max with 0 of that value. The test decodes such a hollow table and checks that upperBound(1) still reports 0x7fffffff while TableToList is empty. It also checks that AutoArray with one label "[姓]" produces just that single entry.